Clearing the glyph column of node rows leaves the tree broken today. The node disappears, but the rows of its run keep their old level, a contracted node's hidden rows stay hidden with nothing left to expand them, and the cleared rows drop out of the runs that enclose them. Clearing should remove such a node entirely: its rows move up one level, a closed node's rows show again, and the cleared rows stay in the outer runs, while other nodes are untouched. Separately, a control placed on a cell should cover the whole block once the cell is merged into one, and only its own cell after a split.

Right now, when `ClearRect` covers column 0 it only calls `ForgetNodesOf` for the cleared rows and then empties the cells. That drops the node glyphs and the count, but nothing lowers the levels of the rows each node held, and nothing reopens the rows a contracted node had hidden. So those rows are orphaned. The clearing loop probably also resets the column 0 properties of the cleared rows, so a cleared row that sat inside an outer node loses its level and falls out of that run.

My plan is to do the node work before `ForgetNodesOf` runs, while the glyphs still exist. `ReleaseNodeRuns(r1, count)` lowers the runs and returns the ids of the rows that a closed node kept hidden. I also record each cleared row's level before the clearing, minus one when the row is itself a node, since it leaves its own run. After the cells are emptied, I write back any level above zero through `GetCellProperties` and reopen the recorded rows by id, because ids survive any row reshuffling. All of this applies only when the rect starts at column 0, the row range isn't empty, there are nodes at all, and the grid is neither keeping objects nor being destroyed. In all other cases, such as when the grid has no nodes, the old behaviour stays. A node outside the range is never touched.

Tests should clear a single closed node nested two levels deep, then two outer nodes at once. Each case checks the node count, the row count, the per-row levels after `ExpandAll`, that the untouched node is still a node, and the row count after `ContractAll`. On the merge side, `MergeCells` and `SplitCells` need overrides that call the base and then `CellControlsUpdate`, so a control placed on a cell is laid out over the block, or over its own cell again after a split.